When importing registration numbers, a key in the file can fit more than one athlete, for example names that differ only by a blank. Those athletes are left without a number, and the user gets no clear word about which ones. After the run ends, the user should see one box naming each such athlete and the number involved, so they can fix them by hand in athlete registration.

Command5_Click now builds a Progress on the stack for the whole handler. While it lives, the screen is repainted and clicks are dropped. The handler pumps it between reading the file and writing the numbers, and it lasts until the function returns. If I put a message box inside that span, it would probably open while input is still being thrown away. The box has to come after the Progress is gone. An inner scope block would do that, but then `result` would have to be declared before the block and assigned inside it. So I hold the Progress in a `std::optional`, build it in place, and call `reset()` once Label29 has the finished text. The existing pumps just go through `->`. After that, if `result.notice` holds text, I pass it to `showNotice`. This probably means `NumberResult` in RegistrationImports needs to carry that optional text, built from the athletes whose key fits more than one row. That part still needs to be written or checked.

The test should put two athletes whose keys differ only by a blank against one record, plus a second record that matches one athlete cleanly. It should check that neither of the two gets the number and that Label29 counts the record as unmatched. Label106(1) should show 1, the unaffected athletes keep or get their own numbers, and the box text names both athletes with sex, birth date and number.